Three host port writer tests each repeat the same loop that reads records back and checks that the sequence number and record number both run from 1 to the expected count. The copies can drift apart. When a read fails partway through, the failure doesn't say which record it was, so a short or broken stream is hard to diagnose. I'd like this in-order check written once, shared by the tests that need it, and reporting which record failed to arrive. The tests should otherwise assert exactly what they do today.

In RecordsArriveInOrderWhoeverSendsThem, AFullSocketHoldsRecordsBackWithoutLosingAny and APortWhoseReaderWentAwayStopsOnlyItself, the same loop appears, in the first test started before records are delivered and in the other two after. It walks i from 1 to the record count, calls read on a PortPair to get a sequence and a number, asserts the read succeeded, and expects both values to equal i. The first test runs this loop inside a reader thread. The other two run it inline, one of them against a second PortPair named other. Because of the duplication, a fix to the check has to be made three times. A failed ASSERT_TRUE also reports nothing about how far the read got.

I'll add a member function on PortPair, expectInOrder(count), and have each test call it on the right pair. It can be a member because read is a member, and the tests already use pairs p and other. A free function taking a PortPair would also work, but a member reads more naturally at the call sites. I'll stream the record index into the ASSERT_TRUE message, so a short stream shows exactly where it stopped.

ASSERT_TRUE inside a void function only returns from that function, not from the test. Today that is already the case in the threaded test, since the assertion sits in a lambda. In the two inline tests the assertion now exits the helper instead of the test body, but nothing follows the call in either test, so the behaviour is the same. The helper must return void for ASSERT to compile, and it does. The comparisons stay inclusive from 1 to count, as before. No other files need to change, and the existing tests already pin the behaviour down.